A failed conversion today carries only a flat reason string, so a cancelled input cannot be told apart from a real failure, and a failure's short summary cannot be kept apart from its detail. The batch report's failure callback should carry a structured outcome, so each caller can present it properly.

In Core, report.failed is a lambda taking an index, the input and a QString reason. It removes the row from heard and passes the reason to data->notifyResampFailed. runRequest also calls report.failed(-1, ...) with a bare string when takeJobs, readRequestOptions or command::parse rejects the request. Elsewhere the callback is moving to take an Outcome, which knows whether an input was converted, cancelled, refused or failed and holds a summary and a detail. So this file has to follow that signature. The UI notifier still wants text, so for now I hand it outcome.text() and leave its interface alone.

The two early rejections are a bad request, not a conversion that broke. Outcome::refused seems the right kind for them, rather than failed. Without the kind change they would look like ordinary failures once callers start branching on kind. A test should check that a request with unreadable options or a command that fails to parse reaches report.failed with index -1 and a refused outcome whose text is the same problem or parse message as before.